ConfigTransfer can only read or write the configuration on a worker thread that it starts itself. A caller that already has its own thread, or a test or fuzz harness that wants deterministic single-threaded runs, cannot run a transfer in place. Offer blocking read and write transfers on the caller's thread that use the same claim, callback and cancel behaviour as the started ones.

Today startRead and startWrite each do the same steps. They refuse unless state_ is Idle, set the state, join the previous worker, store bringUp_, and reset cancel_. Then they start worker_ on readWorker or writeWorker. Because that claim sequence is copied in both, adding two more entry points would mean four copies of it. So I'll pull it into a private begin(State, BringUp) that returns false while another transfer runs. The start functions and the new runRead/runWrite then differ only in what happens after the claim: the start functions hand readWorker or writeWorker to the worker, and the run functions call them directly on the caller's thread.

The write paths still copy the bytes into image_ after a successful claim, so a refused call leaves image_ untouched. begin still joins the old worker, so a finished started transfer doesn't overlap a run. I expect the workers to return state_ to Idle themselves; the comment in begin relies on that, so it needs to hold for inline calls too. cancel() from another thread should still end a run's wait. Tests should check three things: a run refuses while a started transfer is active, it returns only after the callback fires on the calling thread, and a second run works afterwards.